The daemon's scheduled polling has no coverage for a meter reached through a modem. Today a meter with a telephone number in its register entry, put on the schedule with "Auto=1", is not shown to be dialled and read when its slot comes due. We want the daemon to dial such a meter on its own, wait for the modem's answers, and read the meter behind it, the same way it reads directly wired meters.

The existing daemon tests cover meters polled over a port and a scheduled dial that fails to connect, which leaves the others polled. None proves that the modem's responses actually get back to the dialer the daemon owns. If the daemon's poller and its dialer are wired separately, the modem's answers can probably land on a connection nobody listens to, so the dial never finishes. That needs a look in the daemon setup. The fix I lean toward is routing the line's replies into the daemon's dialer rather than giving the poller its own dialer, so the automatic dial path behaves the same in the daemon as elsewhere.

To pin it down I'll add a test. It uses a simulated line carrying a single meter (address 7, serial 1049, 30 hourly and 6 daily records) behind a modem that answers "5550142". The register entry sets the phone number, "Auto=1", and a daily step at "DayHour=3". Once polling starts, the poller's clock is fixed at 03:01:10 so the slot is due. The test waits up to 60 seconds for D.dbf to hold 6 rows and for NetAccess() to report 1, which shows the dial went through the network path, not a direct port. It captures stderr so a failure explains itself, and it stops the daemon before asserting so no thread is left running.